Saving the server list and loading it back changes some text fields. A note, group, IP, location, logfile, monitor type or alarm with blanks at its ends, or wrapped in quotes, comes back altered. Such values should survive unchanged, while ordinary values keep their current form in the file.

Today TServer::SaveToIni and TPort::SaveToIni write each text field raw. The reader probably trims blanks and strips one pair of surrounding quotes, so "  note  " loses its blanks and "'group'" loses its quotes. I want a save-side helper in the INI code that wraps a value in double quotes only when it needs them: when the first or last character is blank, or when Unquote would shorten it. The reader then strips exactly the pair I added. Quoting every value would also round-trip, but it would rewrite every existing file. Empty strings and plain values like "a=b, c=d" stay as they are.

Section names have a related limit: blanks at the ends, a ']' or a control character would not read back. A predicate, SectionNameSurvives, lets callers check this; where it gets used still needs a look. The test should save and reload hostile texts (blanks, tabs, both quote kinds, a lone quote, brackets, comment markers, UTF-8, a very long string) and check that "Notes=a=b, c=d" is still written unquoted.